Large message bodies are rendered in pieces on several cores, but this does not scale. Each part has one thread that walks the whole body in order to find where every piece starts and in what state. That walk is serial and takes about as long as rendering, so extra cores cannot shorten it, and machines with fewer than four processors get no helpers at all. I want that groundwork to be shared across all available cores, like the rendering already is. The output must stay byte-for-byte identical to rendering the whole body at once, whatever the number of helpers.

Today `PiecedBodies::start` creates one planner thread per part, and each runs `part.plan()` over the whole body. Then it starts `helpers` threads that loop in `help()`: take the first published piece, the first part's before the second's, and render it. The caller writes pieces in order and renders any piece nobody has taken. Planning is a single sequential pass per part, so the time is bounded by it no matter how many helpers there are. That is why `piece_helpers` stops at three and needs four processors: two for planners, one for the caller. The planner threads also need their own `room` condition variable for when the writer falls behind the window.

The fix is to make planning parallel. The body is already cut on a fixed grid of `piece_size`, so I will group pieces into segments of `segment_pieces` pieces. Each segment is planned on its own, assuming the renderer enters it in its first state. When the segment before it really ends in a different state, or a tag crosses the segment's start, the segment is planned again from that true end. Spotting a different state needs equality on the renderer states, so `HtmlState`, `FontState` and `PlainState` get defaulted `operator==`. Long segments will mostly hold. Segments of one piece will be replanned often, but they must still give correct bytes.

I could keep a dedicated planner per part and just let it plan segments out of order. But then each part would still tie up a whole thread, and idle helpers could not lend a hand. So planning becomes ordinary work. A helper claims a `PieceTask`, which is a render, a plan or a replan. Under the lock, `PiecedBodies::claim` looks for a piece to render in each part first, then for a segment to plan. Rendering comes first because it is what the caller is waiting on to write. Planning only feeds the window, which is bounded anyway. Each `PiecedPart` decides what it can hand out and runs the task itself. The loop exits on `stopping` or once every part reports `finished()`. The old notify_one hand-off after each take goes away, and whoever publishes work probably has to wake helpers now. I need to check that in the part code. The planner entry point is gone, and failures in a task still go through `fail()`.

Start-up changes too. With no planner threads there is nothing that must start, and the caller renders and plans whatever is left. So zero helpers is a valid setup, and the test relies on that. But if helpers were asked for and none could be started, rendering at once is better than doing everything on the caller, so `start` returns nullptr then. Both `piece_size` and `segment_pieces` are clamped to at least 1 before reaching `part.pieced`.

Other places have to follow. `PartWriter::pieced` takes the segment size. `PieceBoard` loses `room`, and its `progress` now also wakes the caller when there is something to plan. The header gains `SEGMENT_PIECES` at 32 and a rewritten overview. `piece_helpers` can now give every processor but the caller's to helpers, up to seven, and only returns zero when fewer than two processors are reported.

The test that checks any number of helpers gives the same bytes should also vary segment length. I will use segments of 1, 3 and 32 pieces across the existing helper counts and piece sizes. Segments of 1 force replanning nearly everywhere, and 32 mostly takes the speculative path. Every combination must match `parts_at_once` exactly.